The test helper that runs tmk always connects the child's standard input to /dev/null. Tests cannot feed tmk a chosen file as its stdin, or check how it behaves when stdin is something unusual. Tests need a way to pick the stdin file per run, with /dev/null remaining the default for every existing call.

RunTmk spawns tmk with posix_spawn. It opens /dev/null read-only on fd 0 and points fds 1 and 2 at the output and error files. The stdin path is hard-coded there. The file-loading side of tmk is also changing: flags loading moves into a shared helper, and a Russian DescribeSystemError is being added for system-call failures. New tests will probably want to drive commands whose input comes from stdin, or check the messages for odd inputs. The simplest fix is a trailing parameter, stdinPath, defaulting to "/dev/null", passed to addopen in place of the literal. Making it the last parameter keeps every existing caller compiling unchanged.

Callers that want a custom stdin must also pass stdoutPath and cwd, possibly as empty strings, since those two already treat empty as "use the default". If the stdin path cannot be opened, the spawn probably fails, so it is worth checking how RunTmk reports a failed spawn. The header comment should say what stdin is. A test should pin that a file passed as stdinPath actually reaches tmk's standard input, and that existing calls still get /dev/null.